Snapping and preset resizing always work against the main screen. When the focused window sits on a second monitor, it ends up on or is sized for the wrong display. I want a setting under General in Settings to use the screen that holds the window instead. The choice should persist across launches, and "reset to defaults" should return it to the main screen.

Right now the snap position manager only loads and stores the hidden positions set from user defaults. It has no notion of which screen to target. The window manager is therefore never told to use anything but the main screen. The choice belongs on this store because it already publishes snap settings and emits objectWillChange, which the General pane can listen to. A separate store just for one enum isn't worth it. In the constructor I read the stored value as Latin-1 data and parse it by name. Anything missing or unrecognised, such as a junk string, falls back to main.

setScreenChoice should return early when nothing changes. Otherwise it emits objectWillChange before updating the field, then writes the name. resetToDefaults emits for the screen choice only if the choice actually changes, sets main, and removes the key entirely rather than writing "main". A test should pin down several things: a garbage stored value yields main, a repeated set emits only once, a fresh manager on the same database reads back window, and reset clears the stored key. The menu bar also needs to pass the choice to the window manager before each snap or resize.